The keyboard learns about focus through a static observer hook that exists only on the text field class. That ties the keyboard to one concrete control. Any other text input cannot reach the keyboard, and the hook is a one-off registry that sits beside the notification center everything else uses. I want focus changes to reach the keyboard the same way other events do, through the default notification center. Then text inputs and the keyboard know nothing of each other. The keyboard must still follow focus reliably. It must ignore stray posts and must keep working after tests reset the center.

Today the text field keeps a file-local list of weak pointers to observer registrations. `addFirstResponderObserver` hands back the registration as an opaque token, and `notifyFirstResponderObservers` locks the live entries and calls each one. `didBeginEditing` and `didEndEditing` call it last, after the delegate, the control actions and the begin/end notifications. The keyboard registers once in its constructor and forwards each call to `textInputDidBecomeFirstResponder` or `textInputDidResignFirstResponder`. Because of this, the keyboard includes the text field header and depends on that concrete class.

I'll replace the hook with two notifications, declared in a keyboard notifications header. The text field posts them on the default center with itself as the object, at the same point where it called the hook today, so the order of events is unchanged. The keyboard then subscribes to the center. A notification's object is just a pointer to something, so the keyboard shouldn't trust it blindly. On "became", it acts only if the object is the same owner as `UIResponder::currentFirstResponder()`. On "resigned", it acts only if the object is the current `activeInput()`. Comparing with `owner_before` in both directions handles the type-erased pointer. This way a stranger object, or a field that isn't focused, does nothing.

One edge case is `NotificationCenter::resetForTesting`, which wipes every observer, including the keyboard's registration made once at startup. So I'll move the registration into an `observeTextInputs` method that `reset()` also calls. It removes any previous observation first, so calling reset twice doesn't deliver each post twice. The text field header loses the hook declarations. The existing editing test should record focus changes through the center and check the order: field begins, field ends, other begins. A new keyboard test should cover the rest. It should show that posts about strangers or unfocused fields are ignored, and that after a center reset followed by two keyboard resets, focus reaches the keyboard exactly once.